The headless test harness still uses the fake named after the old special-folders interface. That interface has been renamed to DesktopFolders, so the fake and the code that includes or holds it should follow the new naming. Otherwise the build breaks and the names stay misleading.

The harness includes "platform/headless/FakeSpecialFolders.h" and holds a `FakeSpecialFolders folders` member, next to the other fakes such as FakeSecretStore and MemoryProfileStore. The fake itself is being moved and renamed. It now derives from DesktopFolders, which comes from "platform/DesktopFolders.h" and replaces SpecialFolders. Its class name becomes FakeFolders, in a header renamed to match. Once that header moves, the old include path no longer exists, so this file has to point at "platform/headless/FakeFolders.h" and change the member's type.

I keep the member name `folders` so that code reaching it through the harness does not need to change. A plain rename is enough here. A compatibility alias or forwarding header for the old name would only keep the stale name alive.

Other places that include the old header or name FakeSpecialFolders or SpecialFolders probably exist and still need a search. The fake takes a root string in its constructor, so I need to check how the harness builds `folders`. No new test is needed beyond the existing suite building and passing, with ProgramDir and ConfigDir still resolving under the chosen root.